The plot-frame guard tests have grown past what they need to be. Several cases re-check behaviour that the label, grid-line and region tests probably already pin down through concrete frames and positions. The wanted outcome is a leaner guard suite that keeps only the cases that protect something no other test covers. It should stay quick to read and cheap to maintain, without losing real coverage of how the plot frame is drawn.

The guard fixture currently has two tests I want to drop. InfiniteMaximumHasNoScale sets an infinite maximum and expects no value scale, a zero valueLength, and no region drawn. GeometryGivesTheDrawersTheirQuantities draws a bar frame over a 0–100 range and asserts each geometry field: valueStep and tickSpacing of 25, one point per value, a slot of 50 and a half slot of 25, slotCentre(2) at 125, valueLength(-30) as -30, and a plot rectangle of 20, 30, 200, 100. These fields are probably already pinned indirectly. The value-axis and category-label tests check concrete label frames and grid-line positions, such as a grid line starting at 50, and those only come out right if the geometry is right. A separate field-by-field check then mostly duplicates them and breaks on harmless refactors of PlotGeometry. I'm pruning rather than rewriting it, in line with the consolidation happening in the sibling test files.

The infinite-maximum case is less clearly redundant. Before I delete it I still need to check whether another guard, or a range-computation test, rejects a non-finite maximum. If nothing does, that guard should live somewhere. The remaining guards stay as they are: the first series without items, the absurd yAxisScaleUnitsCount, and the item-breadth reset by bar drawers only. I also need to keep the closing of the last test and the namespace intact, and confirm no helper is left unused afterwards. The suite should still build, and every remaining test should pass unchanged.